The protocol-level test suites are named inconsistently with one another: ReplyReaderTest, MuxsimTest, ControlWriteTest, ControlWriteNoPort, StatusReadTest. In the test runner's output they scatter alphabetically among unrelated suites, and no single name pattern selects just the wire-protocol tests. I want every protocol suite to share the "Protocol" prefix and drop the "Test" suffix, so that ProtocolReplyReader, ProtocolMuxsim and the rest group together and one filter runs them all. Test bodies and behaviour must stay exactly as they are. This is a naming cleanup only.

In this file the fixture is ReplyReaderTest. It sets up a peer in SetUp, asserts that the peer is Ok, and holds a ReplyBuffer. Five TEST_F cases use it: impossible length bytes, every possible length byte, truncated frames, wrong headers and random frames that never overrun. None of these tests is wrong. The problem is only that the suite name follows a different pattern from the suites we want to group with it.

The suite name is the first argument of TEST_F, and for a fixture it has to be the fixture class itself. So I rename the class to ProtocolReplyReader and change the first argument of all five TEST_F lines to match. I could keep the class and add a type alias, but gtest would still report the suite under the alias name. That leaves two names for one suite, which is more confusing than a plain rename. Case names stay as they are, because they already say what each test checks.

The same rename goes into the sibling suites. MuxsimTest becomes ProtocolMuxsim, ControlWriteTest becomes ProtocolControlWrite, and StatusReadTest becomes ProtocolStatusRead. The plain TEST suite ControlWriteNoPort becomes ProtocolControlWriteNoPort. Keeping NoPort in that name keeps it separate from the fixture suite, because gtest refuses to mix TEST and TEST_F under one suite name. Anything outside these files that names the old suites, such as filter strings in build or CI scripts, probably also needs a look and an update.

There is no new behaviour to test. The check is that everything still builds, that each suite runs the same number of cases under its new name, and that a filter of Protocol* selects all five suites and nothing else. I also search for any leftover reference to the old names.